Several source files each carry their own private helper for turning a hexadecimal digit into its value, and each is written a little differently. The copies should be folded into one shared routine so that hex parsing behaves the same everywhere and is maintained in one place.

In this file, `HextoInt` uses a local `hexDigit(char)` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It accumulates into a wrapping `std::uint32_t` and stops at the first non-digit. Another file has a near-identical `hexValue(char32_t)`, and a third keeps its own `isHexDigit` built on `std::isxdigit`. I want one `hexDigitValue` in core/hex.h and each of these files calling it. It has to accept both a byte and a `char32_t`, because the escape parser feeds it UTF-32 code points.

At the call here I cast `c` to `unsigned char` before passing it. That keeps bytes above 0x7F from sign-extending to a negative value that the shared routine would then compare. The loop itself stays as it is: the -1 sentinel still ends parsing, and the value still wraps. A test should check upper and lower case digits, the stop at the first non-hex character, a high-bit byte treated as a non-digit, and wraparound once there are more than eight digits.